When a text is encoded into several part files, each part is placed at its name on its own. A run killed partway through can leave some parts new and others old, and that mixed set decodes badly. The parts should land together: after a crash, once the next run cleans up, the folder holds either the whole old set or the whole new one.

The placing of a set is to be written down as journals in the staging folder. The cleanup then has to replay those journals: undo a placing that never ended, or finish one that did. That cleanup is ClearRunFolder. So far it gets the run folder's fd, ParentPath and Staging. Putting files back means renaming at names in the folder the staging folder stands in, so it now needs that folder's fd too. I add a ParentDir argument and pass FParent from TRunFolder::Remove and ParentDir from SweepRunFoldersAt, where both are already open. I pass the fd rather than reopen the folder by its path, so the names are resolved in the very folder the staging folder was found in.

Names() reads its listing through a dup of Dir. The copy shares its read position with Dir. Once the replay has already read the staging folder through the same fd, a later listing would start partway through and miss entries. So I rewind the copied stream before reading, the same way as in ListFolder. The test should kill the run after each member is placed and after the end is written down. It should then check that the next run's sweep leaves exactly the old set or the new one.